The command-line toolkit's dry-run and verify tests only run against the single default database setup that the main CLI test fixture provides. We support several database engines, and the dry run's claim that it prints what the real run does and leaves the target unchanged, plus verify's reporting of mismatches and failing on any, are exactly the kind of behaviour that can differ per engine. These two tests should run once for every engine the test suite is configured for, with each engine named in the test output.

Right now CliTest is a plain fixture. Its TestDatabases member is built with no engine argument, so every TEST_F on it runs on one setup only. The dry-run test loads kShipments, runs with --dry-run and without it, and compares reports, including the shipments converted count in the real facts. The verify test runs verify inside a dry run and checks what it prints. Both depend on transaction and rollback behaviour and on query results, and those are the places where engines probably diverge. Yet nothing checks them beyond that single setup.

I'll add a value-parameterised fixture, CliEngineTest, over Engine. Its TestDatabases is constructed with GetParam(). Its Run helper does the same thing as CliTest's: it prepends --config and db_.config_dir() and calls RunCli. I'm not changing CliTest itself into a parameterised fixture. Its other tests, such as the unreachable-server check, probably don't benefit from running per engine and might not even make sense on every engine, so I keep the move narrow and switch only these two tests to TEST_P. The instantiation uses ValuesIn(TestEngines()) and a name generator that calls EngineName, so failures name the engine. I need to confirm that TestDatabases really has an Engine-taking constructor, and that TestEngines and EngineName exist in the test support code with the signatures I expect. If TestEngines can return an empty list, gtest will complain about an uninstantiated suite, which is worth checking.

The test bodies stay as they are. On each engine they should still pin down the same things. The dry run's printed output matches the real run's. The target is unchanged after the dry run. The real run converts 3 shipments. Verify reports mismatches and exits with failure on any.